Generating a monthly duty schedule does far more work than it needs to. Every day, duty and place goes back to the rule-set XML and compares duty ids as text. The working group and person data is built as XML nodes. Each person's surname and first name are also kept as separate copies next to their combined name. On large rosters and busy rule sets this makes generation slow and memory-hungry. I want generation to run faster and lighter while producing exactly the same schedule: the same people picked, the same cell texts, counts and released days.

Today `GenerateSchedule` builds the rule-set document once. It then passes that document, plus a decimal string form of each duty id (the `dutyIds` list), into `groups.ServiceReleased` and `groups.FindPerson` for every day, duty and place. Those calls probably walk the XML each time. The working groups are XML too: `AddGroup` returns an `Xml::Node`, and persons are batched through `AddPersons` with `NewPerson` records. `setGroupCount` and `setGroupIlosc` are then written as attributes. `PersonInfo` holds `nazwisko`, `imie` and `fullName` as three strings, and `CellPattern::text` turns views back into `QString`s just to substitute them.

The main cost is re-reading rules from the document inside the innermost loops. So I parse the document once into an `xmlGroups::Rules` object right after `readMonth` and hand that to the search. I also key duties by their numeric `id`, so the string id list goes away. The release check becomes a small local `released` function. It looks up the duty's `sluzbyIlosc` entry and returns true if any sub-item is in force on that day. A missing entry means not released, which matches what I expect `ServiceReleased` did; I still need to confirm that against its body. I could have kept a `ServiceReleased` overload on the groups object. But the check only needs the rules, so it doesn't belong there.

Groups and persons become plain structs that I fill in directly. `AddPerson` returns a `Person&` whose `sex` and `przywilej` I set, and absences go in one by one through `AddZwolnienie`. The group's `count` accumulates the carried values. The old code only wrote the count when the total was non-zero, so I must make sure a fresh group starts with `count` at 0; otherwise a zero total could read differently. `ilosc` is `group.persons.size()`, the same value `added.size()` gave. Sex keeps the "0" for men and "1" for women encoding. I drop the `reserve` call along with the XML node storage.

For names, I store only `fullName` plus the surname length, and `nazwisko()` and `imie()` become views into it. The row helper `joinedText` has to build "nazwisko imie" with a single space and report the surname length. That way a surname containing spaces still splits correctly, and an empty first name gives an empty view after the separator. `CellPattern::text` replaces directly from the views, with no temporary strings. It keeps the same order: nazwisko, imie, stopien, grupa. Because the order is unchanged, a substituted value that contains a later placeholder still behaves exactly as before.

Other code has to follow. `xmlGroups` needs the `Rules` type with `of`, `SubItems` and `SubItem::inForce`, and the `Group`, `Person` and `Absence` types. It also needs `AddGroup` returning a reference, `AddPerson`, `AddZwolnienie`, and a `FindPerson` that takes `Rules` and a `qint64` duty id. `NewAbsence` and `NewPerson` go away, so `readMonth` fills `Absence` records instead. The database row type needs `joinedText`. Any other callers of the old `xmlGroups` API need a look.

A test should generate a month from a fixture and compare it with the current output. The fixture should include a rule that releases a duty on some days, a per-day head count override, people with absences, and previous-month rows in all three `LastDuty` states. It should also have a group whose carried total is zero alongside one where it is not, and a cell pattern that uses all four placeholders. The assigned people, cell texts and group counts should be identical.